Script strings are rebuilt from scratch on every concatenation, so a loop that grows a string one piece at a time gets slower and slower. Arrays nested very deeply, each holding the next, can exhaust the native stack when they are finally freed. Objects also need a common default for their default member and for For Each, now that script classes and other objects are arriving. Long-running scripts should build text in linear time and free any data shape without crashing.

Today a string lives in a `StringBox` held through a pointer to const, so `s = s & x` always makes a fresh box and copies the whole text. A loop that appends is therefore quadratic in the final length. I make the box mutable and add `AppendInPlace`. It appends only when this `Value` is the sole holder (`use_count() == 1`) and the box carries the same meter. It charges the meter before touching the text, so an Abort from a full meter leaves the string as it was. Otherwise it returns false and the caller falls back to the copying path. `s = s & s` would append a string to itself, so the interpreter probably needs `SharesText` to detect that before taking the fast path.

`Array::~Array` lets `m_items` destroy itself, and each inner array does the same, so nesting depth turns directly into stack depth. Rather than making every container flatten its children, I route the teardown through `ReleaseValues` with a thread-local depth counter and a pending queue. Nested calls only move arrays and objects onto the queue, and the outermost call drains it in a loop. Class instances that hold fields should probably use it as well.

`Object` gains a default `Elements`, which throws error 451, and a default `DefaultValue` that invokes the member "". The Err object then answers "" with its number. Tests should cover long append loops, including the charged meter total, self-append, freeing a deeply nested array, and For Each over a non-collection.